The log reader cannot tell a run that was cut off (the tool killed, the host down) from one that finished. It also misses the tool's new records: start, end, an agent already running, a resumed migration, and warning-level lines. Reports should use the end record's exit code, path and agent state, and should flag interrupted or resumed runs.

Today the header knows these line ids for each level: the start-up, migration, restart and fallback messages. A log line can only be at error or info level. A LineMatch keeps just the first three numbers. So completeness is guessed from the path's own last message. The exit code and whether the agent came up are inferred from records that cannot show them. The tool now writes its own start record and a closing end record carrying the exit code, path name and agent state, the last two of which are text values. It also writes warnings. So I add ToolStarted, EndRecord, AlreadyRunning and Resumed ids, an End section, and the warn level in the level comment. To LineMatch I add up to three text captures, as string_views beside the numbers, so the judge can read the end record's texts without a second parse.

I keep string_view rather than copying into strings, because the judge assigns the texts at once. The views must not outlive the message they point into, and the matcher still needs a look to fill texts and textCount in placeholder order. A test should cover several things. An end record should give its exit code, path and agent state. A log with a start record but no end record should not count as complete. A resumed migration should be reported as such.